The X test helper only works against a bare X server. Under a reparenting window manager, the mapped top-level windows are frames rather than clients, so name lookups miss and geometries come out wrong. Nothing tells a test whether a window manager or compositor is running, how a monitor layout looks, or how to bring a window to the front as a user would. Pixel reads also assume one particular visual depth. I want tests (the menu tour in particular) to run the same way on a bare server and on a real desktop, and against a server other than $DISPLAY.

Today the helper talks to $DISPLAY only. mappedTopLevels returns the mapped children of the root from bottom to top, and findMapped matches _NET_WM_NAME/WM_NAME on those windows. geometry reports a window's position on the root. That all holds on a bare server, where a client is itself a child of the root. A reparenting window manager changes this. The root's children become frames, and the named client sits somewhere inside one. So findMapped finds nothing, and any check that takes a child of the root to be the dialog measures the frame, or misses the window entirely.

The fix is to follow ICCCM and treat a window carrying WM_STATE, inside a viewable child of the root, as the managed client that stands for that frame. Override-redirect windows such as menus and tips, and unmanaged clients, keep standing for themselves. That keeps the bottom-to-top order, which the tour relies on for stacking. geometry will always mean the client window itself on the root, even inside a frame. What the user sees is a separate thing: frame grows the client by _NET_FRAME_EXTENTS, and frameExtents returns nullopt when the manager gives none, so callers can tell "no frame" apart from "zero frame". I prefer this to guessing extents from the parent's geometry, because some managers nest windows more deeply, and EWMH is the stated source.

The tour also needs to know about the desktop. windowManager reads _NET_SUPPORTING_WM_CHECK and returns an empty name when none runs. compositing checks for an owner of _NET_WM_CM_S<screen>; the companion's repaint path uses the same test to decide whether covering a window exposes anything. monitors lists the Xinerama screens with the primary first, or the whole root when Xinerama is off. monitorAt picks the one that holds a point and falls back to the primary. With these, the tip placement and the centring checks can be per-monitor instead of whole-screen. I'll add contains and centredOn as free helpers so those checks read plainly.

Focus needs the same two paths. With a window manager, setting the focus directly tends to be undone. So activate sends _NET_ACTIVE_WINDOW as a pager would, or sets the input focus itself when no manager runs. It then polls until hasFocus holds, up to a limit that defaults to two seconds. hasFocus has to accept the focus landing on a window inside the client, because toolkits often focus a child.

Pixels need care on other visuals. I'll give depth, and a decode that widens each channel mask of n bits to eight as v * 255 / (2^n - 1), so 16-bit and 30-bit TrueColor servers give comparable colours. pixel will go through decode. A second constructor takes a display name, and a static answers reports whether a server accepts a connection, so a test can skip cleanly when its nested server is absent. name() records which server a failure came from.

Tests should check several things. On a bare server, findMapped still returns the client and frame equals geometry when frameExtents gives nothing. Under a reparenting manager, the client found by name lies within its frame, and contains should hold. activate should return true, with hasFocus true afterwards. monitorAt outside every monitor should return the primary. decode should map the mask extremes to 0 and 255 at depths 16 and 24.